When a front end declares many meters and fills none of them in, the meter check posts one warning for every faulty meter. With a very large declaration this produces a flood of identical warnings, and the useful messages get buried. The check should list only the first few faults by name, then post a single line giving how many more it left out. It should still count every fault.

At present CHECK_METERS posts one warning per faulty meter. Most faults go through the report lambda, which appends ": it counts as 0." and increments reported. The current meter that names a voltage meter outside 1 to rows calls POSTMSG directly and increments the counter itself. Nothing bounds the output. A front end that allocates millions of empty meters gets millions of warning lines. I want to cap the named warnings at a header constant, kMeterFaultsListed, set to 20, so callers and tests can refer to it. I'll add a post lambda that calls POSTMSG only while reported is below the cap but always increments the counter. report then goes through post, and I'll route the out-of-range current meter path through post as well, so every path shares the cap. After both loops, if reported exceeds the cap, one summary line gives the number not listed. The return value stays the full count, and the header comment needs to say that.

The edge cases are at the boundary. Exactly 20 faults gives 20 lines and no summary, because the condition is strictly greater. Twenty-one faults gives 20 lines plus "1 more meters…". A test should allocate 25 voltage meters and 3 current meters with every kind set to 0. It should check that the count is 28, that the first 20 voltage meter lines appear, and that the last line reads "8 more meters with faults are not listed."